The free period value is read with its own locale-bound rules, so whether "2,5" or "2.5" is accepted, and how, depends on the system locale. Other numbers in the program, such as the channels' calibration, are read by a shared routine instead, and the two can drift apart. The free value should be read exactly like those other numbers: a comma or a point as decimal separator, no group separators, whatever the system language. The settings section and key names used for the board's switch should also come from the one shared list of settings names, not from literals.

Today `selectPeriodValue` takes a `QLocale` and hands the free text to a local `parseFreeValue`. That function tries the locale's format first, with `RejectGroupSeparator` set. If that fails, it swaps commas for points and reads the text in the C locale. So the outcome depends on the locale the caller passes: the locale's sign and decimal rules come first, and the comma/point fallback only applies after that. The form passes `m_parts.locale` in two places, the live tip update in `libre_Change` and the send path in `Command8_Click`. This duplicates what the project's shared number reader (`parseNumber` in the number header) already does for calibration, and the two could drift.

I'll delete `parseFreeValue` and its declaration, call `parseNumber(freeText)` inside `selectPeriodValue`, and drop the locale parameter from it. Both form callers then lose their locale argument: `libre_Change` reads `libre` with `parseNumber` directly, and `Command8_Click` hands `libre`'s text to `selectPeriodValue`. The other option would be to keep a locale parameter and pass it through to the shared reader. But that keeps the locale dependence the task wants removed. `periodTip` still formats with a locale, which is right for display. While I'm in this file, `kSwitchSection` and `kSwitchKey` should come from the shared settings-keys header rather than string literals. The port map gets the same treatment for its "ports" section.

The test table should lose its `french` flag, and each row should hold with no locale involved. Those rows are "2,5" and "2.5" both giving 2 after half-even rounding, "12,7" giving 13, "1,000.5" refused as a group separator, "12a" refused, and 65535 refused as above the maximum. One behaviour change needs checking: a locale-specific sign or separator that the old first pass accepted may now be refused. That probably matches how calibration already reads numbers.